In an offline game, when GnuBG's turn is left stuck because its engine failed, the Double button still responds for the user. Clicking it can raise the cube or pop up messages during a turn that belongs to GnuBG. The user should only be able to double on their own turn, before they roll.

Right now `mayDouble` returns false up front only when `cubeFinished()` is true. Beyond that it goes on to the preference check and the doubling flow. So nothing stops a double on GnuBG's turn, or after the dice are already rolled. This is most visible when GnuBG cannot move and its turn is left standing. Pressing `cmdPickUp`, which reads "Double", would then reach the cube logic. I'll add a guard at the top of `mayDouble` using the match state: return false unless `ismyTurn` is set and both `die1` and `die2` are still zero. That captures the rule that the user turns the cube on his own turn, before rolling. Putting the guard here rather than in the button handler covers every path that asks whether doubling is allowed. Because it comes before the prfDisableCube check, the "Cube has been disabled" message also won't show on GnuBG's turn.

In the existing stuck-GnuBG test, I'll clear the environment's messages and confirm the button still reads "Double". Then I'll click it and assert two things: no messages appear, and `theCubeVal` stays at 1.